Modem settings are saved wrongly in several corner cases. A GSM modem whose name is longer than the phone-modem prefix (for example "Wavecom Fastrack Supreme 10") must still get the "qelsmslite" route, not be mistaken for a phone. A name containing a colon must be rejected as a route folder name. Choosing another data connection such as "Modem: Other GSM" must store just "Other GSM" as UseModem in both the SMS section and the route's VASP settings. Saving a phone modem must remove a stale UseDial entry left under the same section by a GSM modem of that name.

The route name comes from ModemRouteName: a phone modem is recognised by the "QelSMSModem - " prefix, and everything else maps to "qelsmslite". The tests cover only short names like "Wavecom", so a GSM name longer than the prefix is probably sent down the phone branch by a check that looks at length or position rather than a true prefix match. IsUsableRouteName already refuses empty names, slashes, backslashes and "..", but not ':', and a colon is not valid in a Windows folder name, so a name like "a:b" would otherwise become a broken folder.

On saving, the data connection chosen in the page carries a "Modem: " prefix, as NonStandardConnection shows, while UseModem in the SMS section and in the route's VASP file should hold only the bare connection name. I want SaveModemSettings to strip the prefix for both writes. The other half is about leftovers: a section such as "QelSMSModem - Pixel 7" may hold a UseDial key written when a GSM modem of that name was configured, and a phone route does not dial, so the save must delete that key rather than leave it beside the phone settings. I could clear it only when the modem kind changes, but deleting it on every phone save is simpler and does not depend on remembering what was there before.

The tests should pin each case: the long GSM name mapping to "qelsmslite", "a:b" being unusable alongside the existing bad names, both UseModem values reading "Other GSM" after saving with "Modem: Other GSM", and UseDial no longer present after a phone save, while the VASP Server and MMSVersion values stay as before.